Opening a vault while another is open is risky today. If the user picks the wrong file, types a wrong password, or cancels, the vault they were working in closes or loses its password. The remembered "last file" setting also changes even though nothing opened. A file that plainly is no vault is reported as a wrong password. The aim is that a failed or cancelled open leaves the current vault, its selection and the status bar as they were. A non-vault file should get a clear message. After "Strengthen vault", the user should be offered deletion of the weak-format copy.

Today OpenDatabase loops over CLoadDatabaseDlg, calls TakeVault with the chosen path and password, then LoadTakenVault. When the read fails, the previous vault is already replaced: its path, password and records are gone. On cancel or give-up, the tail unconditionally calls ForgetVaultPassword and GiveFreedMemoryBack. So even a plain Cancel drops the password of a vault that was never touched. The last-data-path setting is probably written by the dialog on OK, which means a failed attempt still leaves the new path remembered.

I want to snapshot the open vault before the loop, but only when HasVaultPassword is true. The snapshot holds the path, a copy of the password, a clone of m_pVaultKey, and the header and description of the selected record so the tree selection can be restored with SelectItemByName. I'll put it in a small local struct whose destructor runs SecureWipe on the password copy, so it doesn't linger after return. An empty password in the snapshot means no vault was open. The alternative is to load the new vault into a side buffer and swap only on success. That would be cleaner, but TakeVault/LoadTakenVault work on the frame's own members. Re-taking the old vault after a failure fits the existing calls with far less churn. AdoptVaultKey with the cloned key avoids deriving the key again.

After a failed read I write back the remembered path, restore the kept vault, and track whether it actually shows again in keptIsShown. If nothing is shown, I forget the password and clear the message text, so the status bar no longer names a vault that isn't loaded. ReadProblemText then has to take dialog.m_strPath rather than m_strVaultPath, because the latter now points back at the old vault. At the end, if the kept vault is showing, I return false without forgetting anything. The old forget-and-free path remains only for the no-vault case. Before TakeVault, I check the chosen file with IsPlainlyNoVaultFile. For such a file the setting is restored, an "is not a Karvola database" message is shown, and the dialog comes back. Nothing is torn down for that case.

Some smaller fixes go with this. The format notice goes in at index 1 instead of 0, so it sits after the message pane and before Caps Lock. The expired-passwords notice in ShowRecordList gets a CTreeFocusOnExit, so keys reach the tree as soon as the notice closes.

For strengthening, the success message now reports where the legacy copy was kept. I'd replace it with a yes/no offer in OfferToDeleteLegacyCopy. The offer explains that the copy is still in the weak format and names any older legacy copies that EarlierLegacyCopies finds beside the vault, leaving those for the user to handle. On yes, DeleteLegacyCopy removes the copy, and any failure is reported with its reason. The CLI upgrade command gets matching behaviour with a --keep-legacy option. Both sides rely on the strong file having been read back with the password before the copy goes.

Tests should pin down several cases. A wrong password followed by No keeps path, password, tree, selection, setting and the "Loaded database file" status. Cancel keeps the password. A text file gives the new message and leaves the vault open. With no vault open beforehand, a failed open leaves no records and the status reads "Ready".